In the hive file implementation, the "Keys in Wine's order" section banner sits directly above the "Regions of the text" banner, with nothing under it. The key-ordering functions are left filed under the regions section. Move the banner so each section header labels the code that follows it, which makes the file easier to navigate.

Right now the file opens the "Keys in Wine's order" divider and then at once opens "Regions of the text". So the first section is empty. CutIntoRegions, PutRegion and the rest of the region helpers fall under the second header, but so do KeyLine and whatever key-ordering code follows it. Anyone scanning the banners to find the key logic lands on an empty section.

The fix is to drop the empty banner and place it again just after PutRegion finishes, right before KeyLine. That way the region helpers stay under "Regions of the text" and KeyLine starts the keys section. I keep the banner's wording and dash style exactly as they are, to match the other dividers. This is comment-only and changes no behaviour, so no test is needed beyond confirming it still compiles. I should check that nothing after KeyLine that belongs to another topic now falls under the keys header by mistake.